The check that decides whether an entry is a plain whole number is a private helper inside the entry-reading code. Other code that handles field text needs the same test. It should live in one shared place so that all callers agree on what counts as a plain integer.

Right now ReadEntry trims the text and returns Kind::Empty when nothing is left. It then calls IsPlainWhole, a helper in an anonymous namespace. That helper accepts one optional leading '+' or '-' followed by at least one ASCII digit and nothing else. When the check passes, ReadEntry drops a leading '+', because from_chars does not take one, and parses the rest into an int64. The test is useful outside this file, and a second copy elsewhere would drift. So I am moving it into fieldtext.h as IsPlainInteger, deleting the local copy, and including that header here.

The shared version has to behave exactly like the old one. A lone sign fails, as does empty text, interior spaces, and a second sign. Leading and trailing whitespace stays ReadEntry's job through Trimmed. Other places that check for integers probably need a look to see whether they should call the shared function. A test should confirm that "+5", "-0" and "12" still read as integers, and that "+", "-" and "1.0" do not.